When defragmenting an IFF resource file fails, the failure is reported twice: Defragment prints its own complaint and also returns an error code. It should only return the code, so the caller decides whether and how to tell the user, with no duplicate or stray messages.

Today Defragment calls Complain in three places: when BuildCompactedCopy fails, when PlatformFileReplace does not rename the temporary copy over the host file, and when that replace cannot sync. Each time it also returns a code: BuildCompactedCopy's own error, unavailableErr, or kFlatFailed. The message is a side effect layered on top of a return value the caller already gets. The same pattern appears in the other write paths (WriteCompactedFile, Update, ReleaseOldNameLists, WriteEntry), and those are being cleaned up together so that only the top-level reporting speaks. I keep each early return and its code unchanged and drop only the Complain calls.

The ordering does not change. On a failed rename, DeleteCompactedCopy still runs. On a failed sync, fLedger.Clear and fFreeBytes = 0 still happen before kFlatFailed is returned, because the rename has already taken effect. A test should check that each failure path returns the same code as before and produces no complaint output, and that the unsynced case still leaves the ledger cleared.